On the settings screen, saving a language choice and clearing the cache each go around the shared operation helper that the settings state provides. A g++ 12 problem with lambda captures forced this workaround. So these two actions get no uniform error handling: a failed language save is only logged inside the locale provider, and cache clearing keeps its own try/catch. Both should run through the shared helper like other settings operations.

Right now changeLanguage awaits locale->changeLanguage(code) directly. A comment says it never fails because the provider logs any store failure itself. clearAllCacheAndTell copies m_services.cache and then runs UiHaptics::toggle and clearAllCache inside its own try/catch. On failure it logs "Clear Cache failed" with describeException and shows the success snack only when nothing threw. The comment explains the reason: g++ 12 freed a lambda's captures twice when the helper took the operation by value. The helpers now copy a named operation before their first wait, and a concept rejects owning temporaries. So I can pass a named lambda to m_settings->handleAsyncOperation. I still need to check that the settings helper uses the same guarded signature.

The language save becomes a named lambda capturing locale and code, labelled "Save Language". For cache clearing, a lambda whose body is a coroutine would lose its captures while the frame runs. So I move the haptic toggle and clearAllCache into a free coroutine, toggleThenClear, which takes the CacheClearing by value. The named lambda only hands off to it. I read cleared.isSuccess instead of a local flag, and I keep the QPointer check before showSnack so a destroyed screen shows nothing.

A test should cover a few cases. A failing clear shows no snack and is reported through the helper under "Clear Cache". A successful clear shows the snack. A language store failure is routed through the helper, which the old code skipped. Both should hold under g++ 12 with captures that live on the heap.